The curl loader and the jq loader each carry their own private copy of the same dlsym-and-cast helper, plus the same "remember the first missing symbol" lambda. Any fix or improvement to how symbols are resolved has to be made twice and can drift apart. I want a single shared way to resolve a list of required function symbols from an already-opened library, which reports the first one that is missing. Both loaders should keep their current behaviour and error messages exactly as they are today.

Right now loadCurlLibrary opens the library with dlopen and defines a local lambda `need`. For each symbol, `need` calls a file-local `resolve` template that runs dlsym, returns false on null, and otherwise reinterpret_casts the address into the target function pointer. The lambda stops trying once `missing` is set, so `missing` holds the first symbol that failed. If it is non-null, the loader calls dlclose and returns an Error naming the library and that function. The jq loader resolves its symbols the same way word for word, though its error message is worded differently. The duplication is the whole problem.

I'll move this into a small shared utility, a LibrarySymbols object in util/library_symbols.h. It wraps the library handle, offers a templated `need(symbol, target)` and a `missing()` accessor that returns the first unresolved name or null. I prefer an object over a shared free `resolve` function because it holds the "first failure wins" state too. That state is the part each caller would otherwise rebuild with its own lambda. The `if (const char* missing = symbols.missing())` form keeps each caller's dlclose and its own message unchanged. I keep the Error wording exactly as each loader has it now.

Edge cases: `need` must not resolve more symbols or overwrite `missing` after the first failure. Targets whose symbol is never looked up stay at their default value. The helper must not close the handle, because the callers do that. The shared header probably also needs a matching source file or build-file entry, depending on how util is built; I'll check. A test should load a library that lacks one symbol and check that the reported name is the first missing one. It should also check that a complete library resolves every pointer to non-null.